Quitting with several edited books open behaves badly when the user changes their mind partway through. Quit goes window by window, and each window closes as soon as its own question is answered. So if I answer "Don't Save" for one book and then press Cancel on the next, the first window is already gone and its edits are lost, even though I cancelled the quit. Quit should ask about every edited book first and close nothing until all the answers are in. Cancel, or a save that fails, should leave every window open and unchanged.

Today `quit` calls `closeNext`, which takes the last window in `m_windows`, runs the normal `close` path (which presumably asks about unsaved changes), removes that window from the list, and recurses. Answers and closing are interleaved. A "Don't Save" followed by a Cancel therefore leaves the earlier window closed and its changes discarded. The existing test even expects this: after the cancelled quit, only `first` remains. The cause is that each decision takes effect at once.

I'll split quitting into two phases. The first phase walks the modified windows from last to first and asks `MessageBox::askToSaveChanges` for each. "Save" saves straight away, "Don't Save" records the window in a shared list of windows to leave unsaved, and anything else ends the quit with false. If a save fails, the quit also stops. The questions are window-modal, so the user can edit another window while one is open, or a window may vanish. For that reason I find the next unsaved window afresh each time instead of taking a snapshot of the list. I hold the asked window in a `QPointer`, and if it is gone by the time "Save" comes back, I just continue. Only once every answer is in does the second phase close all the windows. Each window has to be told its close is already approved, so that its own close handling does not ask again. That probably needs a small addition on `BookWindow`, and I'll check its close event. Windows still leave `m_windows` only when destroyed, so I remove each one by hand as I close it.

The test should open two edited books and one unedited book, then answer "Don't Save" followed by a cancel. All three windows should still be open and both edited ones still modified. A second quit answered with save, then don't-save, should close everything. Since questions go from last to first, the second book should be on disk with two recipes and the first book's file should be byte-identical to before.